Every binding method either always lets go of the interpreter around its computation or never does. For the detectors this is a poor fit: on small configurations a score or update finishes in well under a microsecond, and leaving and re-entering the interpreter costs more than the work it frees other threads for. Large configurations, though, really do need to detach. Methods should detach only when their expected work, judged from the detector's current size, is long enough to justify it. The test probe must keep its always-detached methods working and give tests a way to see which choice was made.

The probe's method descriptions set `.detached = true` on `update`, `dot`, `hold_shared`, `hold_exclusive`, `fail_detached` and `raise_error`. `Call::run` reads that flag and detaches the thread around the lambda it is given. The shared `MethodDescription` is getting a three-way setting in place of the bool, plus a work estimate. So the bool field no longer exists, and every description here has to move to the new field or it will not compile.

These probe methods test detaching itself. The hold methods keep a guard held while detached so that tests can check contention, and `fail_detached` checks that an invariant failure surfaces from detached code. They must keep detaching unconditionally whatever the probe's size, so each of them becomes `Detach::Always`. I considered giving them the size-based rule as well. That would make their behaviour depend on how many values a test happened to store, and would quietly weaken the tests they support.

The new rule also needs a witness in the probe. Otherwise nothing checks that the decision is actually made from the estimate. I'm adding `computed_attached`, marked `Detach::Long` with `work_of<&probe_work>()`. `probe_work` charges 1000 ns per stored value, so a one-value probe is cheap and a 1024-value probe is expensive. The detectors pass a multiplier in some places, such as `work_of<&score_work>(3.75)`. The probe has only one computation, so the default is enough. The body returns `call.run([] { return PyGILState_Check() != 0; })`. That call only reads whether the current thread state holds the GIL, so it is fine to make with the thread detached. I still need to check the threshold in the work header and confirm that one value falls below it and 1024 above. If the cutoff sits elsewhere, the comment's "short" and "long" sizes are wrong and the test would not separate them. An empty probe estimates zero work and should stay attached, which is a useful extra case. I also need to confirm how `work_of` and `WorkEstimate` read the object under the shared guard, since `probe_work` reads `probe.values.size()` before `run`. The new method must also be registered in `probe_methods`, or Python cannot reach it.

Other code still needs a look for any remaining `.detached` uses in modules beyond the detectors already converted. The same goes for any documentation or tests that describe the old flag.

Tests should pin down three things. A probe with few values reports that it ran attached, and one with many values reports it ran detached. The existing detached tests, including guard holding, invariant failures while detached and the error kinds from `raise_error`, behave as before now that those methods are marked always-detached.